Deciding whether a named event or mapping already has a living owner depends on timing today. When an owner is slow to answer, for example because its process is busy or the machine is loaded, another process treats the name as abandoned, retries a few times, and then fails to create or open the object. Ownership should instead be decided by whether the owner's process is still alive. A slow owner must count as an owner, and a name left behind by a process that died must become free again. Clients that connect just as an owner is starting up should still get through.

Right now `Listener::Listen` binds a socket in the abstract namespace. An `EADDRINUSE` from `bind` is reported as `AlreadyExists`, and the caller has to work out whether that owner is really there. `TNamedEvent::Create` handles this with a loop of three attempts. After each `AlreadyExists` it calls `Reachable(socketName, kConnectMs)`. If that connect does not succeed within the timeout, it tries to listen again, and after three rounds it returns `Failed`. So an owner that is alive but slow to accept looks exactly like one that is gone, and the caller fails even though the name is properly held. `SyncClient::Connect` makes a single attempt with `AbstractNamespaceOption` and gives up on the first refusal.

The root cause is that "held" is inferred from whether a connect succeeds in time. I want the kernel to answer that question instead. My plan is to take an open-file lock on `<socket>.lock` next to a filesystem socket. The lock lasts exactly as long as the owning process's descriptor, however the process ends. Holding the lock means holding the name. A new owner that gets the lock knows any socket file at the path belongs to a dead owner and can replace it. It binds under a temporary name and renames into place, so the socket appears already listening. A `NameIsHeld` helper probes with `F_OFD_GETLK`, so clients can ask the same question without taking the lock.

I considered keeping the abstract namespace and just lengthening the timeout or adding retries. That only moves the threshold. A stuck owner still loses its name, and a dead one still costs the full wait. Filesystem sockets need a folder, which `NamedObjectSocketName` now takes from a private per-user directory. Because that can come back empty, `Connect` has to reject an empty name.

`Connect` changes too. An owner has the lock a moment before its socket is renamed into place. In that window a client sees `ServerNotFoundError` or `ConnectionRefusedError`. On exactly those errors, while the name is still held and the deadline has not passed, it aborts, sleeps 10 ms and tries again. Any other error, an expired deadline, or a name no longer held ends the loop with false. The peer-uid check stays after a successful connect; the comment should explain that root can still place a socket in the folder. The `Listener` destructor needs care about order. It closes the listening descriptor, then unlinks the socket file and the lock file, and only then closes the lock descriptor. If the lock were released first, a new owner could create its files and have them deleted by us. `Listen` moves out of the header because it now does file work, and the class gains `m_LockFd` and `m_Path`.

Other code has to follow. `Reachable` goes away. `TNamedEvent::Create` becomes a single attempt that trusts `Listen`: `Created` or `AlreadyExists` sets `m_Name`, and only `Failed` fails. `TNamedEvent::Exists` and any other users of `Reachable` still need a look. Name length also matters, because the lock suffix and the temporary name make the path longer than the socket name. That is why names are kept to 80 bytes and anything containing a slash is hashed.

Tests should cover several cases. Creating a name whose owner is alive but never accepts must give `AlreadyExists` and not `Failed`. After an owner is killed outright, creating the name again must succeed and replace the stale socket file. A client connecting between the owner taking the lock and the socket appearing must connect. `NameIsHeld` must be false once the owner's `Listener` is destroyed, and both files must be gone by then.